Mouse presence and device notifications are still passed around as bare integers. Presence is compared with `== 1`, notification kinds are plain `int` constants, and the mouse view and updater launch take magic numbers. Callers can mix these values up or pass any integer, and the compiler never complains. I want presence treated as a true/false state and notification kinds as a distinct typed set, so that wrong values are rejected when the code is built, not discovered at runtime.

In this session file, `readOpenedMouse` and the hotplug outcome in `runHotplug` still test `link.devicePresent == 1`, even though `DeviceLink` already exposes `setPresent(bool)`. Notifications go out as `deviceNotification(kNotifyNotDetected, 0)`, and the hotplug `notify` hook takes `(int type, int value)`. The integer form lets any number through, and `== 1` implies that other values carry meaning when presence is really binary. I could add named int constants or a wrapper, but an enum class for the event type, together with treating `devicePresent` as a bool, lets the compiler reject mismatches outright. The DPI stage events seem to share that event type as well, judging by the test's `MouseEvent` values.

Changing the types means many places have to change together. The `deviceNotification` signal in the header and `mousePresent()`, the `notify` lambda here, and the device event functions all need the new types. So do `MainWindow::showDeviceNotification`, `showBalloon` and `trayLeftClick`, and probably `balloonForEvent` and `needsActiveBlock` too, which still need a look. Any Qt connection that carries this signal across threads also needs to know the new type, so I should check metatype registration. Existing `!= 1` tests become `!devicePresent`. The `MainWindow` changes also cover the mouse view and the updater launch: `setMouseView` gets named views, and `launchUpdater`, whose only caller passed 0, loses its argument. The kernel hotplug test should check that an unplug yields exactly `MouseNotDetected` with presence false, and that a replug appends `MouseDetected` with presence true.